Sessions can now carry two more pieces of information: a clip's user time stamp, as written in the export, and the time format the session's times were converted from, such as "Feet+Frames at 24 fps". The backup does not save either one, so restoring a session from a backup silently drops them. Both should be written to the backup and read back, so that a restored session matches the original. The backup test that fills every member should cover both fields, so a later field cannot be left out of backups without the test noticing.

The backup test builds a clip with every member set in EveryMemberClip and a session with every info member set in FillSession. It then compares the written JSON with ExpectedText byte for byte, restores the session, and compares each member against the original. TClipData now has TimeStamp and the session info now has SourceTimeFormat. Neither is set in the test, so the test still passes while the backup ignores them. That is exactly the kind of omission it is meant to catch.

I'll make the writer follow the pattern already used for Kept Cue and Numbers Kept From. Each new key is written only when its value is non-empty, and the reader fills it with ReadStr. "Time Stamp" goes last in the clip object, right after "Kept Cue". "Source Time Format" goes right after "Numbers Kept From", before the session info object closes. Writing only non-empty values keeps backups of sessions without these fields unchanged. The "plain" clip in the expected text stays as it is. An older backup without the keys probably reads back as empty strings, the same as the other optional strings, but I should check what ReadStr returns for a missing key.

In the test, the clip gets a time stamp with subframes, "01:00:10:00.50". The field is documented as the column as written, so the subframes should survive, and using them proves the value is not trimmed. The session gets "Feet+Frames at 24 fps", one of the documented source format names. In ExpectedText, the lines that used to end the clip object and the session info object now need trailing commas, followed by the new keys in writer order. The restore checks gain EXPECT_EQ for SourceTimeFormat beside NumbersKeptFrom and for TimeStamp beside KeptCue. The test then pins both the exact placement of the keys and a full round trip, including the byte-identical rewrite after restore.